Reading a deflated disk image out of a ZIP archive is tied directly to zlib, for both the decompression and the CRC-32 check. That keeps the archive reader from using a faster decoder such as ISA-L where one is available, and inflate speed is what limits writing a zipped image. The reader should work through whichever backend the build provides and still report truncated entries, short data, corrupt streams and CRC mismatches as it does now. The benchmarks should print which implementation they measured, so their numbers can be read correctly.

Right now `ZipImageSource` owns a raw `z_stream` in a `unique_ptr` with a custom `InflateEnd` deleter. `open()` sets it up with `inflateInit2` and negative window bits, for raw deflate with no zlib header. The running checksum is a plain `quint32` that is seeded with `crc32(0, nullptr, 0)` and updated through `crc32` on every read. `inflateInto` fills `next_out` and `avail_out` and refills `next_in` from `m_input` when `avail_in` reaches zero while entry data remains. It then interprets zlib's result codes: `Z_STREAM_END` with output space left means the data is shorter than declared, `Z_BUF_ERROR` with no input left means a truncated entry, and anything else means corruption, with the reason taken from `stream->msg`.

The problem is that every zlib type and result code is written straight into this class, and into its header through the `z_stream_s` forward declaration. To inflate through ISA-L when it is available, I would have to branch on the backend throughout this file. Instead, I am putting the decoder and the checksum behind two small types in their own headers: a raw-inflate object and a CRC-32 accumulator. Each one reports which implementation it uses. The reader then only deals with `init`, `setInput`, `inputLeft`, `inflate` (which returns the bytes produced, or a negative value on error), `finished` and `errorString`, plus `addData` and `value` for the checksum. I prefer this over adding `#ifdef` blocks around the existing `z_stream` code, because the same two types are also needed by the benchmarks and the tests.

The loop changes from counting down `avail_out` to counting up `produced`. The three failure cases stay, but they are now described in terms the wrapper provides. A negative count is corruption, and the message uses the decoder's own error string. When the stream is finished before `length` bytes are produced, the error is still "compressed data shorter than declared". The truncation check needs care. After the entry's compressed bytes are all consumed, the decoder may still hold output for bits it has already taken in, so running out of input is not an error in itself. Only a call that produces nothing, with no input left and `m_consumed` at or past `m_compressedSize`, counts as a cut entry.

The CRC check keeps its position. When `m_delivered` reaches `m_uncompressedSize`, `m_runningCrc.value()` is compared with `m_expectedCrc`, and the read fails without the caller using the bytes. The `MaxReadLength` bound still matters, because both possible backends have 32-bit counters, so I am rewording its comment to refer to both libraries rather than only to zlib. The initialisation failure message stays "cannot initialise zlib". That wording may be worth revisiting later, but this work does not change it.

Several other places change with this. The header drops `InflateEnd` and the forward declaration, holds a `std::unique_ptr<RawInflate>` and a `Crc32` by value, and includes the two new headers. The write benchmark and the inflate benchmark print `RawInflate::implementation()` and `Crc32::implementation()` so their figures can be interpreted. The write benchmark also gains a dd floor measurement, and the inflate benchmark reports the source-to-zlib ratio as a factor as well as a percentage.

For tests, the corrupt-stream cases need adjusting. ISA-L distinguishes block faults less finely than zlib, so the reserved-block-type test has to expect "invalid block type" under zlib and "invalid block" otherwise. Beyond that, the tests should still cover a truncated entry, a stream that ends before the declared size, a CRC mismatch on the final read, and a clean full read. All of these should pass unchanged on either backend.